The puzzle board can only be played with the mouse: a left click selects, swaps or slides a tile, and nothing responds to the keyboard. Players who prefer keys, or can't use a pointer, need to move around the board and make the same moves with keys. They also need to see on the board which cell the keyboard is on.

Today BoardView only handles mouse presses. A left click is ignored when no board has been fitted yet. When a peek is showing, the click just ends the peek. Otherwise the click is turned into a cell and passed to flow_.click. The view never takes keyboard focus, so no key event reaches it. I want keys to go through the same flow_.click path, so that selecting and swapping with Return behaves exactly like two clicks. In the slider, an arrow key should slide in the tile next to the hole. The mapping from a key to a move lives in a separate keyPlay helper. That keeps the key logic away from the widget, and keys it doesn't use fall through to QWidget so the window's own shortcuts still work.

The view needs a strong focus policy. It also needs an optional focus cell, which stays empty until a key plays and is cleared by the next click so mouse users never see it. Both mouse and keys should end a peek the same way, so that check moves into one shared endPeek helper. The painter has to draw the focus cell as corner brackets that look different from the selection outline and are skipped during a peek. They are also skipped when a cell is too small for the brackets to fit. A test should check that Return followed by Right and Return swaps tiles and counts one move, that the brackets appear and disappear, that a click clears the focus, and that an arrow key slides a tile in slider mode.